The simulated-day test for readings and the Z reduction checks the printed report and that the day's totals are cleared, but it never checks the reduction record the Z leaves in the fiscal model. A comment says that record is checked elsewhere, when the whole day runs. The test should assert the full stored record itself, so a wrong CRZ, COO, grand total, tax rates or movement totals gets caught here.

Right now SimDay's readings-and-reduction test runs commands, compares the printed text against heading(42, "REDUÇÃO Z") plus dayBlock("0003") and the foot, and asserts there are three reductions. It also checks that the second reduction equals the one stored before. The new third entry is only counted. The comment before the test hands that check off to another place. I'd rather pin it here, where the day's figures are known, than depend on another test. So I'll drop the comment and build the expected Reduction field by field. That means crz 3, coo 42, gnf 3 and grand total 115000, made at 2024-03-15 18:00:00, with movement date 2024-03-15. It also means the ICMS 18.00 rate at 15000 and the ISS 5.00 rate at 0, withdrawals 5000, supplies 20000, and the first non-fiscal total 3000 with a count of 1.

Then I compare m.reductions[2] to that value with EXPECT_EQ, after the size assertion so the index is valid. Comparing the whole struct depends on Reduction having an equality operator. That probably exists, since reductions[1] is already compared the same way. Every field I leave unset has to match its default in the stored record, so the figures must agree with what the day's block prints.